The boat registration code and its tests refer to event option flags by bare positions such as 5, 6, 7, 8, 9, 10 and 21. The editor also keeps its own private list of these positions, and the dialog uses raw numbers directly. Someone reading a test like "set option 9 to '.'" cannot tell which setting it means, and the same number can drift out of step between files. The wanted outcome is that every option flag is referred to by a readable name that the doc, the editor, the dialog and the tests all share.

Right now the tests call SetOptionFlag with plain integers. The chosen-pages test turns off positions 8, 9 and 10 to hide the contact page, and then sets 9 to '.' to bring it back. The ordered-checks test sets 5, 6 and 7 to 'B'. In the editor, ChooseBoatRegPages reads the same positions through a file-local anonymous enum (kOptContact1 through kOptContact3, kOptUserData and the rest). The dialog bypasses that enum altogether and passes 4, 5, 6 and 7 directly. Because nothing links these separate copies, a wrong number in one place would compile without complaint.

My plan is to move all of these onto the shared EventOption enum and have OptionFlag and SetOptionFlag take that type. After that, the tests, the editor and the dialog all use the same names: RegBoatName, RegReportGroup, RegFromClub, RegContactTab, RegContact9, RegContact10, UserDefinedData and RegUserDef1. The local enum in the editor then goes away. In the tests, the loop over contact positions has to iterate over EventOption values, because a list of ints would no longer convert.

The tests themselves should keep the same meaning and check the same behaviour. Turning off all three contact options hides the contact page. Setting UserDefinedData to 'F' turns off the user-defined page. Setting any one contact option back to something other than 'F' shows the contact page again. Switching from integers to names should not change any of these results.